When a model gives the same record number twice in one table (a second SOIL, PROFILE, VWALL, STRUT, ANCHOR, SLAB or WALL line with the same number), the model reader keeps only the later record. The depth scan that runs beforehand still keeps both. The replaced record's key depths and output points stay in the lists, its support depth stays among the supports, and a replaced VWALL section can still set the wall bottom. The depths the scan gathers should describe the records the model actually uses. A repeated record should leave no trace of the earlier one.

Right now each scanning loop reads a record number with CInt, keeps the largest as the table's count, and then appends what the line gives. That means calls to AddKeyAndOutput, AddKey, and for supports an Add into d_.SupportDepths. VWALL also folds each section's depth into d_.WallBottom with std::max. Nothing remembers which record added which entries. So when a number comes again, the earlier entries stay and the later ones are appended after them. The wall bottom is worse: it only grows, so a section redefined shallower still leaves the old, deeper bottom.

What I need is a note of the entries each record added, keyed by the table and the number. I'll keep a map from the pair (key, n) to the index ranges that record added: first and last key depth, first and last output point, and its position in the support list. Before a record adds anything I note the current counts plus one, which assumes the lists start at index 1. After it adds, I note the counts again. If the pair is already in the map, I first take back what the earlier record added.

I could remove the earlier entries by value, but two different records can legitimately share a depth, and removing by value would take away the wrong one. I could also erase the ranges from the key and output arrays, but that shifts the positions every other record has noted. Instead I set the earlier key depths and output points to 0, which I take to mark nothing. Whether every reader of KeyDepths and OutputPoints really skips a 0 still needs a look. Supports are different. The list is read as a list of actual supports, so a 0 would look like a support at the surface. There I remove the entry, shift the later ones down, decrement SupportDepthCount, and step back the noted position of every record that sat after it.

For the wall bottom I keep each section's depth by number. When a section is given again it overwrites its own entry, and I recompute the bottom as the maximum over that map. Rebuilding it from 0 is fine because depths here are non-negative.

Several edge cases need care. The PROFILE loop also reads a step's PROFILE CHANGE line, which has no record number of its own. For n < 1 I hand back a throwaway entry that replaces nothing and is never stored. Otherwise a profile-change line could erase a real profile record. In the SOIL loop only the layer form, FieldSingle[5] < 91, adds anything, so I only start a record there. A soil given again in the other form therefore leaves the earlier layer depth alone; I'll accept that for now. For supports, the noted position is the SupportDepthCount after Add. If Add refuses an entry because the list is full, that position points at someone else's entry. I should check how Add handles overflow. The support position stays 0 for a record that adds no support, including WAL, which takes the other branch. The StartRecord and EndRecord calls in the shared support loop must bracket both branches.

Tests should cover a few cases. A STRUT given twice at two depths should leave only the later depth among the supports, with the other supports' order kept. A VWALL section given again shallower should set the wall bottom to the new depth, not the old one. The earlier record's key depth and output point should not show up as marks. A profile line followed by a step's PROFILE CHANGE should keep the profile's depth.